Today oxu-update quietly falls back to serial port 1 when the operator names no port. That can open a built-in UART, or the wrong adapter. Instead, with no port named it should use the one USB serial adapter that is plugged in and say which one it is. If there are none or several, it should list the serial devices and stop with a usage error, before opening anything. An empty image file should also be refused.

The test helpers updateByTool and downloadByTool run oxu-update against a simulated device. They pass only --trace, --timeout and the image, or --download-command, --yes and --trace, and never a port. They rely on Options falling back to kDefaultPort, which is 1. Once main calls chooseDefaultPort before any port opens, a run with no --port, --ports or --device depends on what scanPortCandidates finds on the machine running the tests. That is probably zero or several USB adapters, or one that is not the simulator, so the run stops with 64 or opens a real device. The tests would then fail for reasons unrelated to what they check.

I could make the tests fake a single USB adapter, but these helpers are about the update and download paths, not port choice. Naming --port 1 explicitly keeps them deterministic. It also keeps lineEnvironment's routing of port 1 to the device simulator working, which probably goes through OXU_COM1. The default-choice behaviour deserves its own tests: none, one and several adapters, that ttyS devices are never picked unnamed, and that an empty image file exits 64.